Server calls block the caller until the reply arrives, so the UI freezes during every round trip, and deleting a link mid-call is awkward to handle. Calls to the server, and the punch sending and offline-queue runs built on them, should become awaitable and let the event loop keep running. Tests and benchmarks should keep checking the same results and timing behaviour as before.

Right now the fixture's `call` helper and the `linkDeletedDuringWait` test use `ServerLink::call` as a plain blocking function that returns a `Result` straight away. I am making `call` a coroutine that returns a task. The application side can then `co_await` it, and the GUI stays responsive. The punch sender, the offline queue and the notice interface follow the same path. I am not pushing coroutines all the way into the tests. Each caller that needs the value synchronously will wrap the call in `QCoro::waitFor`, which runs a local event loop until the task finishes. That keeps the existing assertions unchanged. It also fits tests that schedule `QTimer::singleShot` deletions and expect them to fire while the call is pending.

The delete-during-wait cases matter most here. The link is deleted from a timer while `waitFor` spins. The result must still come back as `Status::Failed`, return well within the elapsed bound, and let the exchange see the cancel. The tests should pin down exactly that. The benchmarks and the end-to-end tests also need `waitFor` at their call sites. End-to-end code that clicks buttons will probably need an explicit settle step, because that work now finishes asynchronously.